A table rebuild does not take a processor count from whoever starts it, so it cannot be told how many processors it may use. The window, the command line and the tests cannot settle that count once and hand the same number to every run; with `-j`, a batch has no way to pass on the processors its parser was given. The caller should decide the processor count once and give it to each rebuild and compressor it starts. A machine that reports no processors should still count as one.

Right now `RebuildTable` takes the container path, the message box and, optionally, a progress observer or budget and a file system. Nothing in that list says how many processors the compression may use. `TCompressor` is also built with no arguments in the table-group test. So whatever parallelism happens inside is decided somewhere below the caller, probably by asking the system each time. That means the window, the command-line batch and the tests cannot agree on one number or pass one along.

I want the caller to own that number. I'll add a processor count to `RebuildTable`, right after the box and before the optional observer and file system, so the existing optional tail keeps its order. `TCompressor` will take the same count in its constructor. The count itself comes from a small helper, `UsableProcessors()`, declared in a `Processors` header. Another route would be to keep asking the system deep inside the compressor and only add an override. But then every caller inherits a hidden global, and the CLI's job limit and the compressor could each look at the system and disagree. Passing the value explicitly keeps it in one place per entry point.

At the entry points, the form will hold a `const unsigned FProcessors` filled once from `UsableProcessors()` when it is constructed, and reuse it for every run instead of asking again. The command-line options will carry a `Processors` field next to `Jobs`, set from the count handed to `ParseArguments`. The jobs limit already follows that count through `MaxJobs`, which allows twice the processors. So with 64 processors and `-j 1000`, `Jobs` is 128 while `Processors` stays 64. The edge case is a count of zero. `Jobs` for `-j0` with zero processors already comes out as 1, and `Processors` should likewise come out as 1, never 0, so the compressor never gets an empty pool.

In this Win32 test file the work is mechanical. It gains the `Processors` include, and every `RebuildTable(Path, Box)` call becomes `RebuildTable(Path, Box, UsableProcessors())`. That covers the refused open container, the wide and relative names, the end-of-rebuild exclusive-open check, replacing an old table, a table held without sharing, and the hard-linked table. The expected outcomes and messages stay as they are, for example `CreateMessage(Table, ERROR_SHARING_VIOLATION)` and `Succeeded`. A couple of the longer calls need rewrapping.

The other suites need the same treatment. The fault-injection tests have to thread the count ahead of `nullptr, Files`, and the budget test ahead of `&Budget`. The table-check, crash and group tests need it as well, and the group test builds its `TCompressor` from `UsableProcessors()`. The cancellation test passes the observer third today, so it has to shift too. I still need to check every non-test caller, such as the rebuild worker and the CLI batch runner, so each passes the count it was given rather than calling the helper again.

For tests, the CLI option tests should pin down that `Options.Processors` equals whatever processor count the parser received, for every case in the parameterised table, regardless of `-j`. They should also check that zero becomes 1 and that 64 stays 64 even when jobs are clamped to 128. The rebuild tests here only need to show that passing the count changes none of their outcomes. Whether output is identical across processor counts would be worth a separate check later.